Shared plumbing lives under the wrong modules. OperationFeedback and OperationTransaction sit in refdata, and RunIdList sits in accounting, yet demo writers, accounting operations and the shell all use them. MessageBoxSink sits in shell, even though it is generic UI. Move these to neutral homes so consumers no longer depend on unrelated modules, and keep the shell busy-clock tests building against the new locations.

This test file is the shell busy-clock test. It includes refdata/OperationFeedback.h and shell/MessageBoxSink.h. In two tests it builds a shell::MessageBoxSink, parents it to the PromptedMainWindow, and watches pointer shapes and clock visibility while a message box is open. The headers are being relocated. Operation feedback, transactions and the run-id list go to a core area, and the message-box sink goes to a common UI area under the ui namespace. So this file has to follow: it should include core/OperationFeedback.h and ui/common/MessageBoxSink.h, and use ui::MessageBoxSink in both places. The other shell includes stay where they are.

I could leave forwarding headers in the old paths. That would keep the dependency on refdata and shell alive, so I am updating every includer instead. The demo writers and the accounting sources also pick up core/ paths for OperationFeedback, OperationTransaction and RunIdList. The build files probably need the new source locations, and the ui library probably has to be linked into this test target; both still need a check. The test logic does not change. A successful build, plus the existing cursor and clock assertions still passing, confirms the sink behaves the same after the move.